The delay and the modulation effect each carry their own copy of the loop that sizes their ring for the sample rate. A third copy sits as a file-local helper elsewhere. I want one shared definition so all three size their rings the same way and cannot drift apart.

Today CDelay::Prepare works out the ring length itself. It starts at kLineLength and doubles while the ring is shorter than kLineLength scaled by sampleRate/44100 and shorter than kMaxLineLength. CModEffect::Prepare has the same loop. Another file has a local RingFor that caps at 8 * base instead of at a named maximum. So the cap is expressed two ways, and if kMaxLineLength ever stopped being eight times kLineLength, these copies would silently disagree. I'll move RingFor into a shared header, probably engine/EffectRing.h, and call it from all three places.

Because the shared helper caps at 8 * base, I'll add a static_assert in each effect that kMaxLineLength equals 8 * kLineLength. That way the storage is guaranteed to hold the largest ring. The mMask check and the clearing of stale samples stay as they are. A test should confirm the ring is kLineLength at 44.1 kHz, doubles at 48 and 88.2 kHz, and is 8 * kLineLength at 192 kHz and above.